The screenshot command loads and captures pages one at a time in a single hidden browser view. Every slow page holds up the whole list. Users with many addresses want several pages loading side by side, with each capture and file write not blocking the next load. Today the page loader can only run a load from start to end in one blocking call.

Right now PageLoader::Load resets its flags, calls LoadURL and then blocks in RunEventsUntil until the load finishes, fails, the process ends, or the limit runs out. Only after that does it work out the Result. That blocking is what stops several views from sharing one event loop. So I'm splitting it into two parts. Start sets things up and records limit_ and a steady_clock deadline_. Poll is const and looks at the flags, the stop request and the deadline, returning nullopt while the load is still open. Load stays as Start plus a loop that polls until a result comes, so existing callers keep the same behaviour.

I also need a public static ProcessEventsUntil so the session can drive all views from one loop. WaitForStartPage must stop resetting its flags, because a view's start page may already have shown while the program waited for another view's. There is one case to cover: a URL that differs from the shown page only after '#' produces no load event, so I load about:blank first. Tests should check that case, a timeout before commit, a timeout after commit, and stopping mid-load.